The FMR edit commands (insert, split, merge) and the resource replace command put their early-return guards on the same line as the condition, for example `if (!movie) return kZuErrorNotFMR;`. This is inconsistent with the braced style used elsewhere in these files. It also makes the guards harder to read, to step through in a debugger, and to extend later. Every single-statement `if` in these command files should use braces, with no change in behaviour.

In ZuFMREditInsertCommand::Edit there are several one-line guards. One returns kZuFailure when no animation resource is found, and one returns kZuErrorNotFMR when LoadMovie yields nothing. Others pass along a non-success result from BackupFMRSWFBeforeEdit or ReplaceMovie, or collapse a non-success insert into kZuFailure. One more fails when the output file does not exist. Nearby, the dimension-mismatch check already uses braces, because its condition spans lines, so the one-liners stand out. The split, merge and replace-resource commands follow the same pattern in Edit, Undo, Redo, Apply, CopyFollowingMovies and SetMergedDurations. That includes the two `if (result == kZuSuccess) SetState(...)` lines, which are not returns, and they get braced too.

I am choosing to wrap each statement in braces rather than fold guards together or move to a single exit point. Restructuring would risk changing which error code comes back. For example, insert returns `backedUp` while split ignores the backup result, and I don't want to touch either behaviour here. Every condition, return value and Report call order stays the same. The only thing that changes is formatting. Because of that, no new test is strictly needed. The existing command tests should still pass unchanged, and they should still pin down kZuErrorNotFMR for a non-FMR resource and kZuFailure for a missing resource. It would also be worth checking whether other FMR edit command files use the same unbraced form and should be brought into line.